When `bvsfx` opens an installer, the command works against three problems. If the path is not a regular file, the error always says "no such file", even for a folder, a device, a dangling link or an unreachable path. The path is also printed raw, so names with odd characters come out garbled.

When an encrypted installer needs a password and none was given, the command fails even when someone is at a terminal who could type it.

The command also needs to know whether the stub is a Windows program, because checks that depend on the target platform are coming.

Right now `InstallerFile::open` tests `fs::is_regular_file` and, on failure, reports `path + ": no such file"` with exit `kExitInput`. That message is wrong for a directory, a FIFO or device, a symlink whose target is missing, or a path whose status call fails for a reason other than nonexistence. I want a small helper that asks `fs::status` and `fs::symlink_status` and picks the reason in order:
- a directory is "a folder";
- something that exists but isn't regular is "not a regular file";
- a symlink that `status` can't follow "points nowhere";
- an error other than `no_such_file_or_directory` is reported with its message;
- only then is it "no such file".
The name goes through `TextFormat::displayName`, which the extract code is also adopting for entry names. The other error messages in `open` still print the raw path; I'll leave them for now and note it.

The stub handling currently reads the first up-to-4096 bytes and immediately turns them into a description string. The test command needs to know whether the stub is Windows, so it can judge names Windows cannot hold. Rather than reading the file twice, I'll split the read out to return the head bytes. I'll then compute both the description and `m_windowsStub` from that one buffer, via `StubImage::detectKind` and `StubImage::isWindows`. `StubImage` probably needs those two added or exposed; I'll check its header, and add an accessor on `InstallerFile` for the flag.

For passwords, `unlock` switches directly on `Password::resolve`. I'll keep that switch and insert one step before it. When nothing was found, the password is required, and both stdin and stderr are terminals, I ask with `Terminal::askSecret`, prompting with the installer path and setting the origin to "the terminal".

I require both streams to be terminals so a piped or scripted run never blocks on a hidden prompt. If the prompt fails, or the user enters nothing, I treat it as `Empty` rather than `None`. That way the existing empty-password branch reports it, instead of the quiet "names unreadable" path used when a password isn't required. When not required, we never prompt, so listing stays non-interactive. `Terminal` is a new dependency and must exist with those functions.

Tests should cover:
- each `whyNotAFile` case: a directory, a dangling symlink, a missing path, and a FIFO where the platform allows;
- that `m_windowsStub` is true for a PE stub and false for an ELF one;
- that without a terminal an encrypted, required unlock still fails as before, with no prompt.